The same "is every byte below 0x80" test lives in three places. The manifest validator has a fast word-at-a-time copy, and the lowering and domain code each have a slow byte-by-byte one. I want a single shared check that stays fast, because it runs on every catalogue path and the copies can drift apart.

Today the manifest validator keeps a local is_ascii. It ORs eight-byte words loaded through byte_words::load, then ORs the remaining tail bytes, and finally tests the result against kHighs. The case-mapping source has an anonymous-namespace is_all_ascii built on std::all_of, and the domain code keeps its own std::all_of is_ascii. I am making the case-mapping is_all_ascii the shared one and declaring it in the header next to ascii_lower. I give it the word-at-a-time body so the hot look_ahead path in validate_manifest does not lose speed. Inside it I read each word with memcpy and keep kHighs as a local constant, so it does not rely on byte_words or the validator's constants.

Then the validator's look_ahead calls is_all_ascii, and its local copy goes away. domain_to_ascii switches over in the same way. A test should cover empty input, lengths below eight, exact multiples of eight, and lengths with a tail. It should also put a single high byte at the first, middle, last-word and tail positions.